The C++ sources do not follow one formatting style. Some `switch` statements put a `case` label and its `return` or `break` on one line. Others put the statement on its own line. Some expressions and initializer lists run past the line limit or are wrapped by hand in different ways. This makes the code harder to scan and adds formatting noise to unrelated changes. I want the error-message code, the request checks, the Python binding and the command-line option table brought into one consistent layout. No message text and no behaviour may change.

In this file, `settings_message` and `one_line` build the user-facing error strings. Both are written in a mixed style. Many `case` labels carry their `return` on the same line, such as `not_a_power_of_two`, `unknown_window`, `needs_confidence`, `missing_file` and `out_of_memory`. Others, such as `too_few_points` and `unwritable_file`, already put the body on the next line. The `below_least` ternary for points also runs too long. The code itself is correct. The problem is only that it does not match the layout the formatter would produce, so every later edit risks mixing formatting churn into real changes.

The cause is probably that the project's formatter settings no longer allow short case labels on a single line. The other files show the same pattern. `argument_name` and `wanted` in the binding code have one-line cases. The `zn_interval` case in `check_setting` carries its `break` and comment on the label line. Lines such as the `std::find_if` lambda and the `std::visit` loop are wrapped differently from how the formatter would wrap them. The long-option table is packed up to two entries per line with hand alignment.

I could hand-tune only the few places that look worst, or loosen the formatter so it accepts the existing one-line cases. But the code already mixes both styles, so keeping short cases would still leave a mix. Running the formatter over all the affected sources gives one rule applied everywhere. It also means the next person to run the formatter gets no surprise diff. The option table becomes one entry per line, which is also easier to extend.

The edge case that matters is string content. Where a message is split across lines, I only move a concatenation point. The `"."` after `std::to_string(least_points)` moves to a continuation line, and the text stays byte for byte the same. The comment "switches: only their combinations have rules" has to stay attached to its `break`. No `case` may end up falling through differently. In particular, `bad_data` must still share the `break` with `input_options`, and `bad_settings` must keep its conditional return before `break`. The set and order of `long_options` entries, and their short-option letters, must stay identical, including the terminating null entry. The list of settings iterated in `check_request` must keep the same members in the same order.

Testing should confirm that nothing observable moved. The existing tests for error messages should pass unchanged. It is worth having assertions on the exact text of a wrapped message, such as the minimum-points message and the unwritable-file message, if they are not already covered. The command-line tests should still accept every long option. A formatter run in check mode over the touched files should then report no differences, so the layout stays consistent.